Two scanning loops in the match-highlighting class each repeat the same four steps to record a mark: an open event, a close event and two position flags. When one copy gets edited, the other can drift. I want that logic to live in one place, with behaviour unchanged.

Right now both loops, once a match of `length` is found at `at`, push `openAt(at)` and `closeAt(at + length)` onto `m_events`. They also set `m_hasMark` at `at` and at `at + length`. Each then advances `at` by `length`. The two copies are the same word for word. If anything about how a mark is recorded changes, such as a new flag or a different bound, it has to be done twice.

I'll move the four steps into a private `markAt(at, length)` next to the other helpers and call it from both loops. The order of pushes and flag writes stays the same, and the advance and the `runStart` check stay in the loops. Output should therefore be identical. A test should confirm that the event sequence and the `m_hasMark` flags for a few patterns match what they are today. That includes a match that ends at the last position, where `at + length` indexes `m_hasMark`.